A PNG saved from the explorer (and probably from the renderer too) records only pixels. Nothing in the file says how the picture was made, so a saved image can't be traced back to its view and colouring. Saved PNGs should carry that information as embedded text. A PNG with no text should stay byte-for-byte the same as today.

Today png_to takes a stream, the window of pixel words, and a width and height. It writes an 8-bit RGB PNG, top row first, and has no way to add metadata. Now that there are several colourings, a saved picture needs to say which view, window and colouring it came from. Only then can someone remake it. The explorer's save_picture wants to pass a keyword together with the remake text. PngParts::begin is growing optional keyword and text parameters too, so png_to only needs to pass them through.

I'm adding keyword and text as parameters that default to empty strings. That way the renderer's frame and poster callers keep compiling unchanged. When the text is empty, no tEXt chunk is written and every other byte stays the same. A test should pin down two things. First, output without text is byte-identical to the current output. Second, with text, the chunk sits right after the header and holds the keyword, a NUL, then the text. Every other byte should match the plain file.